The offscreen backend only ever opens an EGL display on Mesa's surfaceless platform, so on a machine whose driver lacks that platform (for example a GPU driver that exposes EGL devices, or only a default display) nothing renders, and the failure gives no hint of what was tried. Its pbuffer swaps also never throttle, so a GPU driver can queue thousands of frames of work and memory, and bench timings measure queueing rather than drawing. The backend should fall back across the platforms that can give the pbuffer, say which one it used or why each failed, and keep frames in flight bounded the way a real swap chain does.

Today EnsureDisplay fetches eglGetPlatformDisplayEXT, asks for EGL_PLATFORM_SURFACELESS_MESA, initialises it, and chooses an RGBA8, depth 24, stencil 8 pbuffer config. If any step fails it records kErrorNoEglDisplay or kErrorNoEglConfig and gives up. It never checks whether the client extension is actually present. SwapBuffers calls the before-swap hook and then returns. With a pbuffer, nothing waits for the GPU, so the CPU can race ahead of it.

For the display, I'll split the work three ways. OpenDisplay initialises a given EGLDisplay and picks the config. When the config is missing it terminates that display, and on any failure it writes a short reason. OpenPlatform wraps OpenDisplay for three platforms. Surfaceless needs EGL_MESA_platform_surfaceless in the client extensions. Device needs EGL_EXT_platform_device plus eglQueryDevicesEXT, and it tries each device in turn until one gives the pbuffer. Default just uses eglGetDisplay. The order lives in the Config, so tests can force a single platform and an empty list can be tried too. Extension matching must compare whole tokens in the space-separated list, not raw substrings. I'll write a small HasExtension helper for that rather than trust strstr alone. On failure I keep a readable trail such as "surfaceless (no ...), device (...)" so corvane-snapshot can print it. If the list is empty, the trail says "no platform listed". I'll keep the old distinction between a missing config and a missing display: configMissing is set whenever some opened display lacked the config.

An opened display stays open across Configure calls, because reopening it for every test is wasteful. That only holds while the platform list is the same, so I remember the list the display came from and call CloseDisplay when a new configuration lists different platforms. CloseDisplay has to release the context first, terminate the display, and clear the fence function pointers. SetPixelFormat currently always reports kErrorNoPixelFormat for an index that is not 1. When the display failed to open, the zero index is really caused by that failure, so I'll surface the stored displayError instead. Then the startup message box reads "No EGL display is available." Configure resets displayError and the attempts.

For throttling, one option is a glFinish on every swap. That is simple but fully serialises CPU and GPU, which a real swap chain doesn't. I'd rather follow a swap chain: with EGL_KHR_fence_sync, each swap leaves a fence and waits on the one from two swaps earlier, with EGL_SYNC_FLUSH_COMMANDS_BIT_KHR and EGL_FOREVER_KHR. That keeps at most two frames pending. If the extension or any of its three entry points is missing, or fence creation fails, the swap falls back to glFinish and drops any pending fences. A failed wait also falls back to glFinish. ReleaseContext has to destroy pending fences before tearing down the context. A useFenceSync flag in the config lets a test exercise the glFinish path on a driver that does have fences.

The bench in corvane-snapshot should now glFinish at the first and last timed frames, since up to two frames may still be pending. It should also report GL_RENDERER and the platform used. ReadBackBufferRgb already completes the frame, because glReadPixels into client memory returns only after the frame's commands are done. I'll note that in a comment.

Tests should pin down three things. First, each platform alone still draws the shape, and DisplayPlatformName reports "surfaceless", "device" or "default". Second, counters exposed through SwapSync: with fences, fencesMade equals the number of swaps and fencesWaited equals swaps minus two, never below zero; without fences, finishes equals swaps. Third, an empty platform list yields the no-display message box, "no platform listed", and an empty platform name.